Line-break handling between the control's CR LF text and Qt's LF text is inconsistent and slow on long texts. Putting text on the clipboard leaves a lone CR as it is, while the memo and the rich edit turn it into a break. The conversions also rebuild a long text many times over as the number of breaks grows. Every kind of break (CR LF, lone CR, LF) should count as exactly one break everywhere: in the memo, on the clipboard in both directions, and in the rich edit. Converting should stay cheap for large texts.

Today each site converts line breaks on its own. ToWidgetText, TCustomRichEdit::SetText and the rich edit's line Insert each chain two QString::replace calls: CR LF to LF, then CR to LF. TClipboard::GetAsText chains three. TClipboard::SetAsText only turns CR LF into LF, so a lone CR reaches the clipboard untouched, which disagrees with the memo. FromWidgetText writes CR LF for every character IsLineBreak accepts, so a CR LF pair in the widget text would probably come out as two breaks. QString::replace also moves the rest of the text again for every thousand breaks it replaces, so big texts pay for it repeatedly. I want two shared helpers, each doing a single pass. LfText compacts the string in place and skips all work when there is no CR. CrLfText first counts the breaks, returns the plain conversion when there are none, and otherwise reserves one extra character for each break it counted. It treats CR LF as one break, and takes a flag for Qt's line and paragraph separators. The widget path wants the separators converted; text that another program put on the clipboard does not.

Each call site then becomes a single call. The edge cases a test has to pin down are "a\r\r\nb" and "a\n\rb" (two breaks each), a lone "\r", a trailing CR, "\r\n\r\n", and text with no break at all. Each should be checked through the memo widget, SetAsText and GetAsText on the clipboard, text that another program put on the clipboard, and the rich edit's SetText and GetText.